In FormatText, the character after '%' is held in a variable called `spec`. That word is already used across the project for the ELF fixture description in the tests. Give it a name that says it is a printf-style conversion character. Keep the formatting behaviour exactly as it is.

FormatText walks through the pattern. When it meets '%', it reads the next character into `spec`. A '%' after '%' produces a literal percent sign. An 's' or a 'd' consumes the next FormatArg. Anything else, or running out of arguments, calls ThrowFormatError. The local name `spec` clashes in meaning with the ELF test fixture, which is being renamed from ElfSpec/`spec` to ElfShape/`shape` at the same time. Searching the codebase for "spec" should stop turning up unrelated hits. "Conversion" is the standard printf term for this character, so I am choosing it over a vaguer name like `kind`.

I only rename the variable. That covers its declaration, the '%' check, the 's'/'d' check with the bounds test on `next`, and the branch that picks string versus integer handling. Conditions, error paths and output stay the same. No new tests are needed. The existing formatting tests should keep passing, and they should still cover '%%', a trailing '%', an unknown conversion, and too few arguments.